The eight component kind codes (static text, register, lamp, function key, picture, bar graph, trend, dynamic text) are described separately in several parts of the program. The image decoder has its own codes, its own lower-case names and its own range check. The model, the old-format converter, the editor view and the screen renderer each keep their own copy. Adding or renaming a kind means editing all of them and hoping they stay in step. The decoder should take its kind codes, names and "is this a known kind" test from the one shared description of kinds. Its messages, accepted kinds and record handling must stay exactly as they are today.

Today the decoder keeps a private enum, Kind, with values kText through kDynamic (1 to 8). It also has a kindName switch that returns lower-case strings such as "static text" and "function key", with "component" for anything else. Screen parsing rejects a record as an unknown kind when c.kind is below kText or above kDynamic. recordLength, firstPass, checkTrendPlaces and the resolve pass all use these private names. Beside this, the model header declares its own ComponentKind with kKindChars, kKindRegister, kKindLight, kKindFunction, kKindPicture, kKindBar, kKindTide and kKindDynamic, plus componentKindName, which returns capitalised names. Two enums give the same numbers and two functions give the same names, differing only in the case of the first letter.

The kind catalogue is moving into a shared model/ComponentKinds.h, which other parts of the program are switching to as well. In the decoder I drop the private enum and use the shared constants everywhere. The renaming is mechanical: kText becomes kKindChars, kLamp becomes kKindLight, kKey becomes kKindFunction, and kTrend becomes kKindTide. The numbers stay the same, so every case label keeps its meaning. I have to be careful in checkTrendPlaces, where both the counting loop and the placing loop test for the trend kind, and in the register ordering check in the screen walk.

For names, I could keep a second lower-case table in the decoder. That would just bring the duplication back. Instead kindName wraps the shared name and lower-cases only its first character. Every old decoder string is exactly the shared name with its first letter lowered, so the messages do not change. For a code the catalogue does not know, I do not rely on whatever componentKindName returns. I check findComponentKind first and fall back to "component", so the unknown text stays the same too. The lowering uses std::tolower on an unsigned char cast, because passing a plain char that might be negative is undefined. That is why cctype is now included.

The unknown-kind check becomes a lookup: findComponentKind(c.kind) == nullptr. This is different in meaning from a range test, because it depends on what the catalogue lists, not on the codes being contiguous. With the current eight kinds it accepts and rejects exactly the same values, 1 to 8. If a kind is ever added to the catalogue, the decoder will then accept it. recordLength would then fall to its default of 3 until a case is written for it, and that is worth remembering.

kindName now returns std::string where it used to return const char*. Concatenation with std::string in messages works the same. If any caller passes the result to a printf-style function, which is plausible since cstdio is included, it will need .c_str(). I still need to look at every use. The other consumers, such as the converter, the view's page table and the renderer, move to the shared header on their own. The decoder only needs the include and nothing more from them.

Tests should pin down that decoding known images gives the same components, record lengths and message texts as before. That includes a message naming "function key" and one naming "bar graph" in lower case. Kind codes 0 and 9 must still be reported as "unknown component kind" and skipped. Trend place checking must still count only complete trend records. Register ordering errors must still fire only for register records.